The limits on one page's text read and render time are process-wide today. Lowering one for a single document changes every open document, and a test that lowers it has to remember to restore the old value, or later tests are affected. Each document should carry its own limits, settable from any thread and applying to calls started afterwards.

Right now `PdfDocument::setTextTimeLimitMs` and `setRenderTimeLimitMs` write two global atomics, `textLimitMs` and `renderLimitMs`. These are exported through the internal engine header. The MuPDF backend passes them straight to `runWithin` for text extraction and drawing. Because they are global, the text-layout test has to save the limit, set it to 0, wait, and then put it back before asserting. If the wait fails, it still has to restore the value first. That dance is easy to get wrong, and the values leak between documents because they are global.

I am moving both limits into `PdfDocument` as `std::atomic<int>` members and giving the class inline setters and getters. The setters keep their current clamps: text is clamped to at least 0, and a render limit of 0 or less falls back to `DefaultRenderTimeLimitMs`. The MuPDF code then reads `textTimeLimitMs()` and `renderTimeLimitMs()` from its own document. The externs and the free definitions go away, and the internal header no longer needs `<atomic>`, while `PdfDocument.h` gains `<algorithm>` for `std::max`. The test sets 0 on `controller->document()` and asserts directly. It should confirm that the page counts as failed, with empty text and no text layer. Qt PDF is still skipped because it has no time limit. The password test also turns off the controller's probe, probably so that its spies see only the open under test. That deserves a check.